When a real-time mux output falls behind after the machine stalls, a sink that catches up slowly can stay behind for a long time, and late wake-ups keep adding to the lag. Live inputs' queues can also fill and drop packets. The output should recover promptly while keeping its pacing.

Today the pacing constants only bound how much output a wake-up writes: kBatchMs in real time, and up to kMaxBatchMs if a sink asks for it. They do not limit how far a slowly catching-up sink may lag. A late wake-up is therefore never made up, and a long stall leaves the output below its rate for as long as the stalls continue. I'm adding three limits next to the batch constants. kCatchUpLeewayMs lets the sink run a little ahead of its catch-up rate, at most twice the rate, so a late wake-up is absorbed at once. kCatchUpMaxLagMs caps the lag. Past it, a write carries up to kCatchUpBurstGroups groups; past twice it, everything owed goes at once.

The pacer itself still has to apply these limits, probably with the lag recorded in m_nMaxLagMicros. The engine also gets a live-queue check, and a hurry when that queue is seven eighths full, so a live input's packets are not dropped. Tests should cover the edges at the cap and at twice the cap, and a late wake-up inside the leeway.